A student or teacher with a recording of two tones, such as two tuning forks, has no way to bring it into the program today. They have to read off the frequencies, amplitudes and phases by hand and type them in as waves. I want the program to start from a sound file, in WAV, FLAC, Ogg or a CSV of time and value, and fill the fields with the fitted tones. I also want to be able to print the fit alone, one quantity a line, with no window, so it can be checked or used in scripts.

The command-line reader builds StartOptions through a chain of helpers: cursors, files, and earlier ones. Each returns an optional EarlyExit refusal, and every option is listed in Options::all(), which drives the help output. Nothing in it takes a recording. So I need two new options. One is --open-sound FILE, which takes a value. The other is --fit, a plain switch. StartOptions gets matching openSound and fit fields, and main acts on them elsewhere: it prints the fit and returns, or fits into the fields before a window opens. Fitting without a display also has to work, since answerWithoutDisplay needs to reach the printing path.

I'm putting the checks in a separate readRecording helper that runs after readFiles. Folding them into readFiles would muddle two concerns, and the helper pattern is already how refusals are organised. There are three conflicts to refuse. First, an explicitly empty file name, which QCommandLineParser accepts as a value. Second, --open-sound together with --wave1 or --wave2, because the fit is what fills the fields and silently overriding one with the other would confuse people. Third, --fit without --open-sound, since there is nothing to fit. The helper reads the waves from options, so it has to run after wave parsing. It does, because it runs last in the chain. The new entries in all() make the help list longer, and I'll reflow the initializer so the formatter keeps it readable.

Tests should pin that the help now counts 16 options and still keeps its columns. They should also pin that each of the three refusals names the offending option. For the fitting itself, a synthetic 16-bit WAV of known tones should print the expected quantities, a recording that can't be fitted should fail cleanly, and opening a recording should fill the fields.